The cool bar's saved layout can move the wrong controls. A damaged or hand-edited band section in the settings file can name any control of the main window, such as the work area pbMain, the zoom view ucScopel, the status bar pbStatus or the tree tvCoord. On restore, that control is pulled out of its place and put into a band. The window then comes up broken, and the broken layout is saved again on exit. A band should only ever receive one of the bar's own controls. Any other name should be ignored like an unknown one, so the window keeps its layout and the next save records only band controls.

Today RestoreCoolBarLayout resolves each band's stored name and index by searching every descendant of `bar->window()` with `findChildren<QWidget*>()`. It takes the first widget whose name matches and whose array index, or -1 for a non-array control, equals the stored `_Index`. That search covers the whole form. A section that says `1_Name=pbMain`, `1_Index=-1` therefore finds the work area, and the restore then probably hands it to band 1 as its child. The cause is the scope of the search, not the matching rule.

The fix is to narrow the candidates to the controls the bands hold when the restore starts. Before the loop over bands, I collect each `BandAt(i)->Child()` that is not null into a list. The name lookup then walks only that list. I collect them up front, not per band, so that swaps still work. If band 1 asks for the tool bar that band 2 holds, that tool bar must still be findable even after earlier bands have been rearranged. The other approach the code suggests is a blacklist of the work-area names. I reject it because it would miss any other control the form grows later. "The bar's own controls" is the rule the layout really means. The existing name and index match stays as it is.

Several edge cases come out of this rule. A section naming `fwMain`, the form itself, finds nothing, as before. `pbToolbar` with index -1 should not match, because the tool bars are array members with indices 0 and 1. `pbTitles` with index 0 should not match either, because it is not an array member, so its index counts as -1. In every unmatched case the band should keep the control it already has. Sections that swap the two tool bars, or swap pbFactors and pbTitles, must still take effect. That holds even when another line in the same section names ucScopel, which is simply skipped.

The file needs `<vector>` for the list. Nothing else in the restore should change. Saving still writes whatever each band holds, so once the restore refuses foreign controls, the saved names come out right without any change to the save.

In the cool-bar layout tests I want a table of sections covering these cases. Each case is run against a form that also carries sibling widgets named pbMain, ucScopel, pbStatus and tvCoord. For each case I check three things:
- each band's child, by name plus index, matches the expected list;
- every sibling's parent is still the form;
- a save afterwards writes only pbToolbar, pbFactors or pbTitles as `n_Name` for bands 1 to 4.

At the window level, a test should seed the settings file with the bad section and start the app. It should then check that pbMain and the status bar sit under the central widget, that ucScopel sits under pbMain, and that the Standard and Factors bands keep their controls. After closing, the file should hold pbToolbar with index 0 as band 1's name again.